The core document and application classes still carry legacy names and capitalised method spellings (CKovraDoc, CMainFrame, IsModified, IsUndoAvailable, GetTitle, FindColumn, free functions like RunCalculateIvCommand, EvaluatePvPerformance, SetFitModel). They clash with the lower-camel style the newer Qt-based code uses, so every call site reads as a mix of two conventions and the headers are named after the old product. Rename the document and main-window types and their headers, and bring method and free-function names to lower camel case across the code and its tests. Behaviour must stay exactly as it is.

The code today mixes two naming worlds. The document type is CKovraDoc, the main window is CMainFrame, and the headers are core/kovra_doc.h, core/kovra_app.h, graph/widgets/kovra_view_plot.h, shell/widgets/main_frame.h and document_frames.h. Methods on the document are IsModified, IsUndoAvailable, IsRedoAvailable, FindColumn, GetTitle, GetPath, GetNote and GetFitRecord. Free functions are RunCalculateIvCommand, EvaluatePvPerformance, SetFitModel, DocumentHasFitOfData, DataViewRefreshing and SetDataViewRefreshing. Newer classes such as IvCalculation, FittingSession and DocumentWindows already use lower camel case (setText, visible, isOpen), so call sites switch style within a single expression.

The cause is just history. Nothing is broken, but the mismatch makes the API harder to guess and keeps a product prefix in type names that gain nothing from it. My plan is to rename CKovraDoc to Document and CMainFrame to MainWindow, and to move the headers to core/document.h, core/application.h, graph/widgets/graph_view.h, shell/widgets/document_windows.h and shell/widgets/main_window.h. Every capitalised method and free function becomes lower camel, with Get prefixes kept as get (getTitle, getNote). I considered keeping type aliases or forwarding wrappers so old names still compile. That would leave two spellings alive indefinitely and defeat the point. The rename is mechanical and the whole project is at hand, so I prefer one clean sweep.

In this IV-calculation test file the change is only call sites. The Dialog fixture's member becomes std::unique_ptr<Document> from env.newDocument(). The sweep test calls evaluatePvPerformance. The CalculateCommand tests call runCalculateIvCommand and check isModified, isUndoAvailable and isRedoAvailable. Assertions on fit params, extra values, rescaleRequest, calculated and message text stay as they are, because behaviour must not move.

Some things need care. Qt signal connections reference member functions by pointer, as the SignalCount helper does, so any renamed signal or slot must be renamed at every connect site or the code will not compile. Names used through string-based SIGNAL/SLOT macros would fail only at run time, so I probably need to grep for those. Some members keep their names: I intend to leave m_app.mainFrame() and the local variable frame in the commands file alone for now, and that inconsistency is acceptable for this step. Build files listing the moved headers and sources probably need updating too, and the moved document test has to include core/document.h.

Other files change in step. The fitting-session tests take Document& in their spoil lambdas and call setFitModel. The document-commands file uses MainWindow and Document in canAnalyse and repaintGraph, and calls findColumn and documentHasFitOfData. The core document test is moved along with its header. I still need to check the remaining widgets and the ASCII command code for leftover old names. The compiler will flag any I miss, except in comments and string-based connections.

For tests, the existing suites are the pin. They must pass unchanged apart from the renamed identifiers, with the same expected messages such as "Cannot show the calculation dialog: invalid data.", the same undo/redo availability after refused or failed calculations, and the same data bytes before and after. I will add no new behavioural test. The guarantee I need is that a pure rename changes no results.